The EVA commands enable and disable the window's Replace, chart and bootstrap buttons by hand, command by command, at each call site. The window's state table already governs the other commands' enabling, and it is tested, so these transitions are the odd ones out. They cannot be audited in one place and can drift out of step with each other. Whether the EVA frame is usable is also read from a separate frame flag, not from the frame command's own enabled state. Every button should end up exactly as it does today, with the rules kept in one place.

Right now the EVA code calls wb.commands.Enable directly in several places. SetAutomaticLimit, ChooseDirection and EditLimit switch off UseExceedanceData. EditPeriod and ChoosePeriodKind switch off UsePeriodData. HighlightExceedances turns UseExceedanceData on and UsePeriodData off when there are enough events, and otherwise turns UseExceedanceData off. HighlightPeriodExtremes does the mirror image with kFewestReplaced as the threshold. ReplaceWorkingData loops over PDF, CDF, PPplot, QQplot and BootstrapCharts to disable them. RestorePastedData disables those five plus both Use buttons. FrameUsable checks wb.frames.EvaVisible && wb.frames.EvaEnabled.

The trouble is that these are state transitions scattered through procedural code. The rest of the window already goes through a WindowState table via EnterState, with rules like Fitted and FitCleared. So I'll add six states: Replaced, Restored, ExceedancesHighlighted, PeriodsHighlighted, ExceedanceReplaceWithdrawn and PeriodReplaceWithdrawn. Each gets enable and disable lists that match today's calls exactly. Each call site then becomes a single EnterState. For HighlightPeriodExtremes the if/else collapses into a choice between PeriodsHighlighted and PeriodReplaceWithdrawn.

I could instead have added small helper functions in this file, something like "withdraw exceedance replace". That would tidy the code but keep the rules outside the table, and the table is what the existing state tests check row by row. Putting the rules in the table means the tests cover them too.

For FrameUsable, the greyed-out condition ought to be the EvaFrame command's enabled state. kBusy already lists C::EvaFrame among the commands a running computation disables, so the separate EvaEnabled flag duplicates that. I'll read wb.commands.IsEnabled(Command::EvaFrame) instead. Whether the EvaEnabled field can then be removed from the frames struct still needs a look, because other code may still set it.

The edge cases are in the exact enable/disable sets. ExceedancesHighlighted has to enable UseExceedanceData and disable UsePeriodData, and PeriodsHighlighted the reverse. The too-few branches only disable their own button and leave the other one alone. Replaced must not touch the Use buttons, while Restored disables both, and Restored must keep the five chart and bootstrap items as well. The enum order has to match the table order, since InStateOrder checks it. I'm also moving the numerical_failure.h include from distributions to stats here, along with the other files that include it.

Other changes go along with this. The window's state-row test needs rows for the six new states, giving the enabled and disabled command names. The EVA test that greys out the frame should disable Command::EvaFrame rather than set the flag, and re-enable it afterwards. In the Qt window, the Use buttons and the EVA button in its Restore role change the data, so they should run with CommandEffect::ChangesData. The other frame controls stay as Shows.

Tests should pin down each new state's enable and disable sets by name, and confirm that frame clicks are ignored while EvaFrame is disabled or the frame is hidden. They should also check that highlighting with enough events offers only the exceedance Replace, and that too few events withdraws it without enabling the period one.